A model built with `--terms chars` or `--terms words+chars` still has its testing articles read as plain words by classify. The same happens in predict and in the default sequence. The kind of term recorded in model.json should be followed, so classification matches how the dictionary was built.

Today runClassify takes its ModelDescription as a const from requestedModel. When the classifier segments testing text and model facts exist, it calls useRecordedSegmenterFiles. That function only points the environment at the recorded stop words, user dictionary and lexicon, so the recorded term kinds never reach either the environment or the description. A model cut into characters would then be tested against word vectors. I am renaming the function to cutTextAsRecorded and having it also set context.environment().terms from the "terms" key. When the key is absent it falls back to words, since words alone are recorded by no key.

In runClassify the description stops being const and copies terms back from the environment. Other code probably reads the terms from the description and not the environment. Predict's recordedModel does the same, and runPredict passes description.terms to LineAnswerer. The default sequence takes the new name. A test should run the pipeline with `--terms chars` and `words+chars` under knn and linear, then check that classify and predict label every article alike.